The Qt benchmark's bare idle-tick floor hard-codes a 349×257 window and a 50 ms timer. These should come from the shared layout data and widget properties, so the floor measurement cannot drift from the real mixer window or the standalone bare program if either changes.

Today BM_Bare_IdleTick builds a plain QWidget with setFixedSize(349, 257) and starts a QTimer at 50 with an empty slot. Those numbers duplicate things that live elsewhere: the client size is formRow's twip dimensions divided by twipsPerPixel, and the interval is Timer1's. The layout table is moving under layout/ and gaining clientWidthPixels and clientHeightPixels. The widgets header is gaining TimerIntervalMs next to SliderMin and SliderMax. So the benchmark should take its values from those.

I will include layout/layout_table.h and use tintora::clientWidthPixels, tintora::clientHeightPixels and tintora::TimerIntervalMs. The layout header includes mixer/mixer_widgets.h, so the timer constant probably arrives through it. I should still check whether qt_rigs.h or preview_box.h pulls it in more directly. Any other users of the old window/layout_table.h path, or of the removed sliderMaximum, screenLeft and screenTop, need a look. The header's static_asserts already pin the table's consistency. A test only needs to confirm the benchmark still builds and that the window comes out 349×257 at 96 dpi.